CInvParP1 has three constructors, and two of them exist only to feed a standard list that either comes from the workbook or is handed in. Callers are meant to build the page from a workbook, or from none, and the extra overloads make that unclear. Reduce construction to the single workbook-based form.

Today the public constructor that takes a workbook delegates to a private one, passing StandardListOf(workbook) as the standard names. A second public overload takes a vector of standard names without a workbook and delegates to the same private constructor with nullptr. The private constructor does the real setup: the base CParameterPage, view_, workbook_, standardNames_, commandsAllowed_ and protocolType_, then SetBlockCount. I want the workbook-based constructor to do that setup itself and fill standardNames_ directly from StandardListOf(workbook). Then I can delete the names-only overload and the private one, along with their declarations in the header.

Any caller that passes a bare list of names has to move to the workbook form, probably with nullptr. The parameter-page test fixture already calls it with nullptr and true, so it needs only a small tidy. I still need to check that StandardListOf handles a null workbook, since a null workbook now goes straight to it. A test should pin down that a page built with nullptr still initialises and gets the right block count for its protocol type.